Programs that send DECCOLM (private mode 3) to switch between 132 and 80 columns get no response from the terminal. The mode is ignored, so their output lays out wrongly. The emulator should switch width and clear the screen as xterm does. Whatever hosts the terminal should be told, so the program's terminal size follows.

Today setPrivateMode lumps case 3 in with smooth scrolling, auto-repeat, blinking and the mouse modes under "nothing to show", and simply breaks. I want to follow xterm. Setting the mode resizes the screen to 132 columns and resetting it goes back to TerminalBuffer::Columns. In both cases the row count stays as it is. The display is then erased with eraseInDisplay(2) and the cursor homed to 0,0. I could have kept the old width and only cleared, but then the program and the grid would disagree about how wide the screen is. The size also lives outside the emulator, in the widget and the pty. So I add a resized callback and a WideColumns constant of 132. The callback fires only when it is set, and it is fired after the screen has changed, so the listener reads the new size.

The widget's callback should record the wanted size and emit screenSizeWanted with the new rows and columns. Tests should feed text followed by ESC[?3h and expect an empty grid, the cursor at 0,0, and 132 columns. The grid check should also assert that the width stays at Columns when the sequence is absent.